The wording for file errors, such as "permission denied" or "the disk is full", sits inside the durable-file code's `causeText`. Other parts of the program need the same plain phrases for an error code, and today they would have to copy the table. The wording should have one shared home so every message says the same thing.

At present `causeText` in the durable-file code does all the work itself. For the file-problem category it returns the error's own message. For other errors it switches on errno values, ENOENT through EIO, and maps each to a lowercase phrase. Anything else falls back to a lowercased `strerror`. Another user of this wording probably cannot reach it without copying the switch, and a copy would drift from the original. So I am moving the mapping into the base layer's result header as `describeCause` and turning `causeText` into a one-line forward to it. That keeps every existing caller of `causeText` unchanged, which is better than renaming it everywhere at once.

I still need to check that the moved function keeps the `fileProblemCategory` branch. That means the base layer must be able to see that category, or the category has to move along with it. I also need to confirm that the headers for `strerror` and errno go wherever the function lands, and I should check whether this file still needs them. A test should show that `causeText` and `describeCause` give identical text for a few errno values, for a file-problem code, and for an unmapped errno that goes to the lowercased fallback.